Scanning slows down as the dictionary's before-strings get longer. At each position the matcher walks the trie from scratch to find the longest before-string starting there. So a text that keeps almost matching a long entry costs that entry's length again and again. For example, one pair made of many 'a's plus 'b', over a text of only 'a's, takes time that grows with the entry's length. The scan should cost about the same per code unit whatever the dictionary holds. It must still produce exactly the same leftmost-longest matches, and ScanFront must still report a correct settled prefix.

Today `LongestAt` looks up the first unit in `m_first`, then descends the depth-first trie one unit at a time. It remembers the last node whose header has bit 31 set and stops when a node has no children, when `Find` misses, or when the text runs out. Running out sets `open`. The scan calls this at each position and advances by the match length, or by one when nothing matched. A walk's cost is the depth it reaches, and nothing carries over from one position to the next. A dictionary entry that shares a long prefix with the text therefore makes the whole scan cost text length times prefix length. Retuning `Find` or the layout cannot fix that, because it is the number of steps, not the cost of each step, that grows.

The scan needs "longest before-string starting at k", not "ending at k", so a normal forward Aho-Corasick automaton answers the wrong question. I plan to read the text backwards through an automaton built over the reversed before-strings. After reading text[k], the state is the longest text[k..e) that ends some before-string. Any before-string starting at k is such a string, so it is a prefix of the state's string. I can therefore store, per state, 1 + the pair of the longest before-string that is a prefix of it, with 0 for none. One backward pass gives every position its answer with amortised one transition per unit. The forward greedy pass, which skips by match length, then just reads those answers.

For layout, each state record holds three header words: child count, failure state, and the longest-pair value. After those come the packed units and the child offsets, laid out breadth-first so the shallow states share cache lines. The root gets a full table, one slot per code unit, so the failure loop in `StepSparse` ends there at the latest. Most steps start near the root. The shallowest states therefore also get a dense row of complete transitions over up to 255 frequent unit classes. A state with a row is named kDense | row, so a step from it reads no record at all. Units in class 0, or states without a row, fall back to the sparse walk. The root is always row 0. The linear-search cutoff in `Find` drops to 8, since far fewer lookups now go through it. Rows cost 256 words each, so I want a `MemoryBytes` figure to watch the size.

Reading backwards loses `open`: the automaton cannot tell at a position whether more text would extend the match there. ScanFront instead settles only positions at least the longest before-string away from the end. It scans up to length − max + 1 and reports where the visits stopped. With no pairs, the whole text is settled. Lengths of pairs become needed by callers, so the matcher exposes them per pair.

TextScan has to move onto a range scan that runs the automaton over a span. This probably also opens the way to splitting a long text between threads. I should still check how that range scan seeds its state at a range's right edge. The benchmark file gets a size benchmark and a long-shared-prefix benchmark for k from 10 to 10000.

Tests should compare matches against a straightforward walk-from-every-position reference on random dictionaries and texts, including overlapping and nested before-strings and units outside the dense classes. They should check that dense and sparse steps agree for every state and unit, and that ScanFront's settled length and matches match a full scan of the same prefix. The empty dictionary and texts shorter than the longest before-string need their own cases. The long-prefix benchmark should stay flat as k grows.